When the table is linked to an Excel workbook, every cell is written as plain text. Excel then treats prices and quantities as text, so sums, sorting and formulas over the sheet don't work until the user converts the cells by hand. Values that look like numbers should arrive as real numbers, and identifiers with leading zeros such as "0012" should stay text. The user also opens the workbook himself, so he needs to be told where the file was written when the link is made.

In PutRange each cell goes to the xlsx link as its text with an empty numeric part, so the spreadsheet only ever gets strings. The fix is to give each cell a number whenever its text reads as one. The project already has ReadTypedNumber in number_text.h. It parses the program's own number formatting and returns the sign, the whole part and the fraction. I'd rather use it than std::stod or a locale parse, because the grid's text may carry thousands separators or other formatting that only that reader understands. From its parts I build a plain "whole.fraction" string and parse it with std::from_chars, so the result doesn't depend on the locale. An empty whole part becomes "0", and I apply the sign myself.

There are edge cases. Text with no digit at all is never a number, whatever the reader would accept. A zero followed by another digit at the first digit position marks an identifier, and converting it would lose the zeros, so that stays text. If from_chars fails or doesn't consume the whole string, the cell keeps only its text. The text itself is always passed along as well.

For the location, the port interface needs a Location() method that returns an empty string by default, so other ports and test fakes keep working. XLFilePort returns m_path converted to Windows-1250, because the message box works in that code page. CXLView::Setup shows IDS_EXCEL_LINKED_TO with the path put in place of %s, and only when the path is not empty. That string resource probably still needs adding. Tests should cover "1 234,5"-style input, negative values, "0012", "0.5", text without digits and the message after a successful Setup.